The registry helper process has no way to leave a segment it created unwritten while still holding its handles. Without that, there is no test that a segment never written goes away once its maker exits, and that the next add then starts afresh.

Today the helper's "unlock" verb calls UnlockRegistry(&lock, false) on whatever lock.editors holds. After "lock-create", that list is empty, and the helper's comment implies an empty list does not keep the handles open. I want the maker to keep its handles after a "lock-create" and an unlock with no write, so that N stays 0 while the helper is alive. The simplest way uses the behaviour the helper comment names: a non-empty list keeps the handles. So "unlock keep" puts one entry, u"kept" with id 1, into lock.editors before unlocking. That reuses UnlockRegistry rather than adding a separate hook into the registry code.

The verb now reads one more word after "unlock". Plain "unlock" must behave exactly as before, so I'll check that key cannot carry a stale "keep" over from an earlier command. The helper comment needs the new form. The test should pin down three things. While the maker lives, QmGetEditors returns -1 and QmAddEditor fails. After the maker finishes, the segment no longer exists. A fresh add then succeeds and leaves only that entry.